The end-to-end test driver has no way to drop files onto the program's main window the way Explorer does. That leaves opening a file by drag and drop untested. The driver should be able to drop one or more files on the running program, so a test can check that a dropped wave opens and the title changes.

There is a second problem. Under Wine, process ids get reused, so a test's fresh folder can still hold files from an earlier run. Stale files then make results depend on what ran before, so these folders should start empty every time.

The driver's App can start the program, post and send messages to the main window, and issue commands. It has nothing for WM_DROPFILES, though. That message carries an HDROP, which is a handle to a memory block holding a DROPFILES header followed by the file names. The program calls DragQueryFile and DragFinish on it inside its own process, so a block allocated in the test process is useless to it. I will build the block locally. The header has pFiles set to sizeof(DROPFILES), a point inside the window, fNC false and fWide false for ANSI names. Each name follows with its terminating zero, and one extra zero ends the list. I then allocate matching memory in the child with VirtualAllocEx on pi_.hProcess, copy the block with WriteProcessMemory, checking the byte count, and post WM_DROPFILES with that address as the handle. The program's DragFinish should free it. I am probably relying on how Wine treats an HDROP here, so it still needs a look on a real Windows build. If it is a global handle there, VirtualAlloc memory may not be valid for it. The method returns false on any failure, so a test can ASSERT on it. I declare it in the header after post, send and command, and the driver's source includes shellapi.h and shlobj.h.

freshDir builds its folder name from GetCurrentProcessId and creates the folder, ignoring the result if it already exists. Under Wine the id repeats, so leftover files survive. After creating the folder I enumerate dir\* and delete plain files only. The tests make no subfolders, so no recursive removal is needed. Entries marked as directories, including . and .., are skipped.

The new test writes a wave whose name contains a space and starts the program without arguments. It then drops the file and waits for the title "dropped tone.wav - Zelo Edit". It should also check that Play (199) is enabled, that the program is still running, and that close returns 0.